Several MIDI test files each carry their own private copy of a small helper that pulls the sample-index times out of a stream of elements. In one file it is even named differently. I want a single shared helper for the tests, so these copies stop drifting apart and new tests can reuse it.

This test file defines a local `times` template. It walks any container of elements and pushes each element's `time.sampleIndex` into a `std::vector<std::int32_t>`. The ElementBuffer test has the same template word for word. The MessageFilters test has the same loop under the name `timesOf`.

I will move one definition into a shared test-support header, `support/ElementTimes.h`, in a `testsupport` namespace. Each file then brings it in with `using testsupport::times;`. That keeps every call site, and the existing assertions on `times(...)` read the same. In MessageFilters, the calls to `timesOf` become `times`. The shared helper has to stay a template over the container type, because callers pass vectors of different element kinds and filtered streams.

The test build probably needs the support directory on its include path, which I still need to check. The tests themselves pin down the behaviour: their expected time lists must stay the same.